Installing a bundle writes its desktop entry into the user's applications folder under a fixed name, and it overwrites whatever is already there. If the user has their own file under that name, or a symbolic link into their dotfiles, it is silently replaced or followed and rewritten. The installer should only write where nothing is yet, or over an entry it installed itself, even after the bundle has moved. Anything else should be left untouched and the install refused, with the path and a plain reason. Write failures should also say why, including the system's error text.

Today the installer seems to write the rewritten entry much as replaceFile writes any file. replaceFile resolves the symlink chain to its target, keeps the existing mode and owner, and swaps the file in through AtomicFile. For a mimeapps list that is right, because the user owns the list and we edit it. For a desktop entry under our own name it is wrong. A user's hand-written org.vrax.Quietling.desktop would be replaced. A link into a dotfiles folder would be followed, so the dotfile itself would be rewritten. I still need to check exactly which path installBundle takes, but the tests I am adding describe the behaviour wanted either way.

The hard part is telling our entry from theirs. Comparing content with what we would write now is not enough. The Exec line carries the bundle's absolute path, so once the bundle moves, our earlier entry no longer matches. So every entry we write gets one more key in the Desktop Entry group, X-Vrax-Bundle, naming the bundle. Any regular file carrying that key counts as ours. Entries installed before the key existed still count as ours if they hold exactly the text we would write without the key. Anything else is refused with "holds an entry that vrax did not install; it is left as it is". A symbolic link at the name is never followed. We never make links there, so it is refused with its own reason, and anything that is not a regular file gets a third one. The check uses lstat, not stat, for that reason.

The new key breaks the existing test that every line apart from Exec is copied unchanged. The installed file now has one line more. So the test checks that the parsed entry names the bundle, finds that line, removes it, and then compares line counts and contents as before. Desktop-file-id validation is also being widened elsewhere so that ids with spaces are accepted, as GIO accepts them. That means "a b.desktop" is no longer a bundle to refuse. The "invalid file name" case moves to a name with a tab, which stays invalid.

The new ownership test runs four cases in a fresh tree each: a free name, our own earlier entry, a user's file, and a user's link to a dotfile. The second case installs once, moves the bundle folder, installs again from the new place, and moves it back. That way the entry left behind names a different bundle path, and the final install must still accept it as ours. In the accepting cases the entry must name the current bundle, and its Exec program must be the bundle's own program. In the refusing cases the error path must be the installed path and the reason must match exactly. The user's file must be unchanged, and for the link case the link must still be a link and the dotfile's text unchanged.

Failures to write should carry errno's text with kLSUnknownErr. Making the data folder a regular file gives an ENOTDIR path, so the reason must contain "Not a directory".

A full disk is harder to set up. Lowering RLIMIT_FSIZE to one byte, with SIGXFSZ ignored so the write returns an error instead of killing the test, gives "File too large". The limit and handler must be restored right after the call, before any assertion can return early. I also check that no entry is left behind at the installed name, so a failed write never leaves a partial entry there.